The language menu ("&Sprache") in the main window doesn't work. Its entries show a checkmark for the saved language, but choosing another entry changes nothing. The window's captions, menus and status bar stay in the language they started in. Message texts come from an optional text source the caller may pass in, and when it is absent every message is empty. The entries beyond the first two are always disabled, even when the shipped language script offers those languages. The user should be able to switch languages at runtime and have every open window retranslate. The choice should be remembered in the options.

Right now the language actions are built in buildMenus with the index as their data, and only the first two are enabled. Nothing is connected to their triggered signal. In createWindow the saved m_options.Language is clamped to 0 when it isn't less than the number of actions, and the matching entry gets checked. That is the whole feature. GetText asks m_services.texts and returns an empty string when no source was injected. So the main window never loads a language script, never applies translations to its own widgets, and has no path to switch the language later.

The cause is that language handling sits outside the form. Translation needs a shared owner of the loaded script and the current index, so that switching in one place reaches every open window. I'll use the LanguageHub singleton for that. The main window owns a WindowTranslator (m_lang, bound to this and keyed "OVMultiLanguage") that registers its components with the hub. I'd rather do this than keep injecting an ITextSource through MainFormServices. An injected source can't retranslate widgets, and each window would need its own plumbing. So the texts member goes away from the services struct. The form exposes texts() instead, and main hands that to the QtDialogService through setTextSource after constructing the form.

I'll add applyMainLanguage and call it in the constructor right after buildTray, because m_trayMenu must exist before the tray menu's descendants can be added. It loads Templates\Languages.lng from the program folder if the file exists, since the main window is the one that loads the script. It enables entries 2 through 4 only when the hub has a script and ScriptOffersLanguage reports that index. It then does the checkmark and clamping that createWindow used to do, so that code moves here, and sets the hub's index. After that it registers the descendants of this and of the tray menu and applies the language. The status bar needs special care. Panel 0 gets "statbar_app_run" only once the window has been shown, so the startup text isn't overwritten early. Panel 2 takes "statbar_colview" only when the translation is non-empty. Both of these happen in an AfterApply hook, so they rerun on every switch.

setLanguage rejects indices outside the action list. It stores the index in m_options.Language, so the existing option saving persists it, checks the action, and asks the hub to SwitchLanguage. Each action's triggered signal calls it with its index. A missing script file leaves the hub without a script. Entries 2 through 4 then stay disabled, and GetText still goes through m_lang, probably returning empty or fallback texts.

The tests need updating for the renamed FakeDialogService, which exposes boxes and boxAnswers. A new test should reset the hub and the program folder, construct the form against the build's shipped script, show it, trigger a language entry through the menu bar, and check that the visible captions change. It should also check that the option records the new index.